With -v/--details, each load shows only its phase timings. When a host resolves to several addresses and connection attempts race, users cannot see which address was actually reached or what the losing attempts cost. They want both in the per-load details, so slow or failing addresses can be spotted.

Today the help text for -v/--details says that after the report it prints each load's phases in milliseconds (dns, connect, socks, tls, auth, redirect, request, wait, transfer, pane) and a summary of mean ± σ, range, median, p95, cold, TLS-resumed and warm loads, throughput, and an outlier warning. It says nothing about addresses. The per-load output probably lacks them as well, even though the connect step may race several candidate addresses. So the connect time alone can hide that one address was slow or refused before another one won.

My plan is to extend the per-load details rather than add a new flag. The information belongs to the same breakdown, and the help text should describe it in the same sentence. Where the detail printing and connection code live in other files, they need to record the winning address and the time or outcome of the other attempts. Loads with a single attempt, or reused and warm connections, probably show only the address, or nothing for the race. A test should pin down that the winner's address appears and that the losing attempts are reported only when a race actually happened.